The collection-command editor in the command editor dialog keeps its own copy of the limits for a command's device address (0–255), register address (0–65535) and register count (1–65535). The parameter table is meant to say what each value may be. If the two ever disagree, the editor can accept a command that the rest of the tool rejects, and its range message can quote the wrong numbers. The editor should get these limits from the same place the parameter table keeps them, so there is only one definition to maintain.

Today each NumberRule in kNumberRules carries its own minValue and maxValue alongside the label and maximum character count. NumberAccepted checks a typed number against those two fields, and RangeMessage builds its refusal from them, giving the label, "应为整数", then min~max. ProposedDeviceAddress also reads the first rule's maxValue, to stop accumulating digits once the value already exceeds the device address's upper limit. Meanwhile the parameter table header now declares a ValueRange type and named constants for the collection command's three numbers: kCollectDeviceAddressRange, kCollectRegisterAddressRange and kCollectRegisterCountRange. The duplication is what I want gone.

I'll include params/ParamTable.h and replace the two int fields with a single ValueRange range, so each rule refers to the shared constant rather than literal bounds. Every reader then switches to range.min and range.max. Those readers are the range check, the message and the device-address proposal. I considered keeping the int fields and initialising them from the constants' members. Holding the ValueRange itself is simpler, though, and it keeps the pairing obvious. ValueRange's members are int32_t, so std::to_string and the comparisons against the accumulated value behave as before. The maxChars widths (3 and 5) stay local, because the table doesn't define them.

The bounds themselves don't change: 0–255, 0–65535 and 1–65535. So a test should pin down behaviour rather than new numbers. It should check that 255 is accepted and 256 refused for the device address, that 0 is refused and 1 accepted for the register count, and that the refusal text still reads, for example, "寄存器数量应为整数1~65535". It should also check that ProposedDeviceAddress still increments the last row's address.